The fake tray icon that tests rely on currently lives in the production tray icon header and source, so it gets compiled and shipped with the application. It should move into the test support code so that production builds stop carrying test-only code. Tests should keep working unchanged.

Right now FakeTrayIcon is declared in the same header as TrayIcon and implemented in the same .cpp. It overrides SetIcon, SetToolTip, Add, Remove, IsAdded and IsAvailable, and it keeps addCount, removeCount and setIconCount plus its own available_ and added_ flags. Every binary that links the platform code therefore pulls it in. The protected NoSystemIcon constructor already exists so that a subclass can skip creating the QSystemTrayIcon. That means the fake can live anywhere, and I don't need to add a factory or a build flag. I'll keep that protected hook and point its comment at the new test support header.

I'll move the class and its methods unchanged into tests/support/fake_tray_icon.h. Since it is a Q_OBJECT, moc has to process it in the test build, and that still needs checking. Then I'll fix the includes. The app fixture header currently forward-declares FakeTrayIcon, so it should include the new header instead. The tray icon test and the settings/autostart test also need that header; the settings/autostart test can drop its tray_icon.h include. No behaviour should change, so the existing tray and fixture tests should pass as they are, and the production build should no longer have a FakeTrayIcon symbol.